Mutating operations sometimes have work that may only happen once their audit entry is durably committed. Today `execute_op` gives them no way to defer such steps. After the audit commit, those deferred steps should run in order. Any failure should be reported as the call's error, and the audit entry should stay stored.

Right now `execute_op` runs the operation and checks that a mutating one records exactly one audit entry. It commits that entry in its own "BEGIN IMMEDIATE" transaction, then returns the result with its `audit_id`, storing it under the idempotency key if one was given. An operation that needs to act only after the entry exists has nowhere to do it. Doing the work inside the operation would run it before the commit. Doing it inside the audit transaction would widen that transaction. So I let the operation leave steps on the context and run them in order after the commit. The first failing step becomes the call's error, and the remaining steps are skipped.

The committed entry is not rolled back, which fits the existing rule that nothing is undone when a later step fails. Because an error is returned, the result should presumably not be stored under the key. The index mutex is still taken at most three separate times, and I need to check that no step runs while it is held.

Tests should check the ordering of the steps, that a failure stops the rest and is returned while the audit row persists, and that nothing gets cached under the key in that case.